The result sheet keeps its own copy of which "Ⅲ．調節池計算" sub-pages are visible (discharge, level, ponding), set once per calculation run. That copy can fall out of step with the form's ActiveCalcKind. Page visibility should always follow the current calculation kind.

Right now ResultSheet holds three booleans, DischargePageVisible, LevelPageVisible and PondingPageVisible. FollowCalcKind fills them from ViewForKind(calcKind), and RunCalculation calls it just after setting form.ActiveCalcKind. This gives two sources of truth. If ActiveCalcKind changes anywhere except that single call site, the flags keep showing the old kind. That is also the only reason this file includes core/design/designform.h. I could call FollowCalcKind from more places, but that keeps the duplication and every new caller could forget it. Instead I'm dropping the cached flags and FollowCalcKind completely. Whoever needs to know what is visible asks ViewForKind(form.ActiveCalcKind) directly, so the answer can't lag.

Other code has to change with it. The header loses the fields and the declaration, and gets a comment that points to ViewForKind. RunCalculation stops calling FollowCalcKind. The RunCalculation test then checks ViewForKind(form.ActiveCalcKind) after each run. For kind 2 it expects ponding shown and discharge and level hidden. When ChoosePumpCalcKind(-1) gives kind 0, it expects discharge shown and ponding hidden. Anything else that reads the old fields still needs a look.